The parallel batch converter takes the whole application state, although it only needs the image list, the settings and what the job asks for. That ties the terminal runner and every caller to the app state, and it keeps per-job details such as metadata handling and refinements mixed into the run options. The batch should instead accept just the inputs it converts. The batch-safety tests must keep checking exactly what they check today: refused entries, problem messages, result-name keepers and the memory-limit failure, all unchanged. This matters so the converter can be reused and tested on its own.

Today each test in this file builds a fixture, fills `f.state`, and hands that `AppState` directly to `runParallelBatch` together with `ParallelBatchOptions`. The converter reads `SourceImageList` and the settings from the state. The options also carry `MetadataOptions metadata` and `JobRefinements refinements`, and the cancel flag is a bare `std::atomic<bool>*`. The header is moving to take a batch-inputs value from `batch_inputs.h` in place of the state. Metadata and refinements leave the options, and the cancel flag becomes a `CancelToken`. So every call that passes `f.state` stops compiling.

I could rewrite each fixture to build the inputs by hand, or give every test a few lines of setup. Instead I'll route them all through one helper in the test namespace, `testing::batch::inputsOf(f.state)`. The fixtures already describe a run through `AppState`, and the CLI derives its inputs with `batchInputsOf(state)`. A test helper that probably wraps the same derivation keeps the tests driving the converter the way the real caller does. If the two paths drifted apart, the tests would stop proving anything. The helper needs a look to confirm what it fills in for metadata and refinements, so that these tests see the same defaults as before.

The test expectations stay exactly as they are, and that's the point. `refused` equals `{0}` for the source-image case, and there are two refusals for linked destination folders, with one file under `elsewhere/` and no `elsewhere/deeper`. `nameKeepers[1]` is 0 when output names collide. With a 40 MiB limit, `saved` is 1 and `unreadable` is `{1}`, with the "more than the memory limit of 40 MiB" message. Options like `jobs` and `memoryLimit` are untouched, so any change in these outcomes would point to a real behaviour shift.

The same switch is needed in the run-batch comparison tests and the exception tests. The terminal runner changes too: its `noteShard` now calls `shareOfList(batchInputsOf(state), ...)`. The new per-entry `ends` vector isn't exercised here. A later test could pin its values against `refused`, `saved` and `unreadable`.